The band filter lives in the acquisition program, and its state carries the filtered-samples output file along with the coefficients. That ties a plain signal-processing piece to disk output, so the filter cannot sit in the shared library or be reused elsewhere. I want the filter moved into the shared library as pure filter state and filtering, with the acquisition code owning the filtered output file itself. Recording must behave exactly as before: same filtered samples, same file naming, flushing, discard and close handling, metadata, and error counters.

Today the acquisition state holds a unique pointer to a FilterState that bundles the five b and five a coefficients with the BlockFile for filtered samples. Every place that touches the filtered output reaches it through that pointer: open_files builds the filtered metadata from its path, set_up_filter opens it with create_new, flush_files_to_disk, discard_files and close_files flush, remove and close it, finish_metadata reads its bytes_written and compares its path with filtered_close_failed_, filtered_path returns its path, and save_block filters a block and appends it there. Whether the filter is set is also how the code knows a filtered file is in use.

The coupling is the problem. A filter that owns a file cannot move into the shared library without dragging file handling with it, and any other user of the filter would have to carry an unused file. So the filter header moves to kivo, the type becomes kivo::FilterState, filter_block is called as kivo::filter_block, and the file has to move out of the struct into AcquisitionState.

I could wrap the file in its own unique pointer or an optional so its lifetime follows filt exactly. I prefer a plain kivo::BlockFile member, filtered_file_, next to fp. That matches how the raw file is held, and it avoids a second nullable pointer that could drift out of step with filt. The cost is that the member outlives the filter. So I keep every existing `filt &&` guard in front of filtered_file_, and I note beside the member that it is only meaningful while filt is set. The guards are in open_files, flush_files_to_disk, discard_files, close_files, finish_metadata, filtered_path and save_block.

That cost creates the main edge case. Before, making a new FilterState in set_up_filter also gave a fresh, unopened file. Now, a session with a filter followed by another one could keep the previous path and byte count in the member. In set_up_filter I therefore assign a default-constructed BlockFile alongside creating the filter. If the open with create_new fails, the member stays unopened, the console warning still fires, and is_open() keeps the metadata and the writes out, as before. When open_files resets filt because no filter was requested, the stale member is harmless only because of the guards. I still need to check what BlockFile's assignment does to a file that is still open. close_files and discard_files should have closed it by then, but I want to be sure nothing relies on assignment to close it.

The other changes are mechanical but must be complete. The header swaps the velto include for the kivo one and changes the declared type of filt. save_block switches to the member and the namespaced filter_block. The initializer list in discard_files takes the address of the member when filt is set. Any leftover reference to a file inside FilterState will fail to compile, which is a useful check. Other users of the old header, such as tests or tools, probably need their includes and namespaces updated too.

Tests should pin down behaviour that stays the same. Filtered output bytes for a known input and coefficients should match what they were before the move. filtered_path should be empty when no filter is set, including after an earlier session that had one. The filtered metadata's byte count and close-failure flag should reflect only the current session. Discarding should remove the filtered file, and a failed create_new open should still record raw samples without filtered metadata.